When the form holds a picture, the HTML Format block the tool puts on the clipboard carries only the text, so a program that pastes HTML gets no picture. The HTML should carry the shown picture inside it, so pasting HTML brings the image along with the message.

Today MainWindow::generate passes readForm(), runDirectoryNames_ and gbkFromUtf8 to generateMessage. It shows the preview and then either a refusal or the clipboard documents. The composer never receives the picture's bytes, so the HTML it builds cannot embed them. The stager is the part that knows the picture. It is gaining pictureAsPng(), which returns the PNG made once a picture is taken. If that PNG is still being made, the call waits for it. It returns an empty block when the box is blank or no PNG could be made. I pass that straight into generateMessage, which probably also needs a new parameter.

The other way would be to encode the BMP here at generate time. Using the stager keeps one PNG per picture and keeps the encoding off the click when it is already done. The empty case has to leave the HTML as it is now. The reference is valid only until the next picture is taken, which is fine within one generate call. A test should check that the HTML fragment carries a data: PNG whose bytes match the picture, and none when the box is blank. The comment above generate should say this.